Loading a large feed still costs a page fault for every small page. The read body and the channel's item list are filled right after a hint on the already-allocated buffer, and that hint often does little. Buffers that hold a whole feed should get huge pages from the start, not through advice after the fact.

Today the file reader reserves a std::string and calls PreferLargePages on it. ReserveItems does the same on channel.Items after reserve(). PreferLargePages only madvises whole 2 MB pages lying inside a buffer that malloc already placed, so an unaligned buffer loses its head and tail. The advice is after the fact anyway. TextBlock already maps large blocks apart and asks for huge pages, so I would rather reuse that. The body becomes a TextBlock, and ParseFeedBody gets an overload that takes the block and its size. Items is declared with LargeAllocator, which probably allocates the same way. With that, the madvise call in ReserveItems, the helper itself and this file's include of feed_parse.h can all go. TextBlock moves into its own header.

A block holds bytes past the body, so the scanner must stop at `size`, and a UTF-16 body still has to be decoded through a string copy. Tests should run the UTF-16 cases and the first-zero-byte case both from a string and from a block. They should also check that a body cut before its end tags does not parse clean, whatever bytes follow it in the block.